The home screen only gets the app model if a global "current" app context already exists at the moment it is built. When the screen is created some other way, for example from QML before that context is current, in a test, or next to a second context, it has no model. It then never loads its sections or courses, and nothing can fix that later. The screen should accept the model after construction and start loading at once if its tab is already showing. It should also follow a model that is replaced, and announce its sections to the context it belongs to rather than to a global one.

Today the parent-only constructor asks AppContext::current() for a model and hands it to the two-argument constructor. That constructor installs the sections and courses loads only when a model is present. It connects Session::userChanged to coursesChanged and makes m_coursesLoad follow the session, again only when a model is present. All of this happens once. A HomeScreen built with no current context stays inert forever, because neither its loads nor its session wiring are ever set up. setSections also reaches for AppContext::current() to call announceHomeSections. That ties the screen to whichever context happens to be current, not the one it actually lives in.

I'll move the model-dependent wiring out of the constructor into a setter for an app property with its own change signal. Both constructors route through it, and the parent-only one simply passes nullptr. The setter returns early when the model is unchanged. For a previous model, it disconnects that model's session from this object. For a new model, it connects userChanged to coursesChanged and points m_coursesLoad at the new session. With no model it calls followSession(nullptr). Then it installs fresh loads, or empty Load objects when there is no model, so a stale loader never runs against a model that is gone. It ends by emitting appChanged and coursesChanged, since the visible courses depend on the model. I expect setLoad on a LoadState that is already active to run the load right away. That is what makes a tab that is already on screen fill itself once the model arrives. The statusChanged connections stay in the constructor because they don't depend on the model.

For the announcement I'll use AppContext::of(this), so the screen finds its own context. I keep the existing rule that the fallback home layout is never announced. One thing still needs a look: whether m_model is a guarded pointer. The disconnect dereferences it, so a plain pointer to a destroyed model would be dangerous.

The same pattern is going into WebPage, ContentFeed and Conversation, so the QML that creates these objects has to bind the app property on each of them. The header needs the property, the signal and the setter. Tests should cover several cases. A HomeScreen built without a model and activated should load nothing, then load as soon as a model is set. Swapping models should stop userChanged from the old session from emitting coursesChanged. Setting the same model twice should emit nothing. Sections should be announced only when a context is found and the sections differ from the fallback.